The batch command line has several gaps. Two runs writing the same results file and CSV at the same time can leave a mixed pair. A sweep CSV that the disk cuts short does not give the system's reason. A lone file name that no longer exists is reported as an unknown command. The reduction-factor error uses a caption that is not English. Some inputs are not yet refused with a clear message: impossible logs and property tables, results beyond single precision, and a soak longer than the goal time. Each case should fail plainly and leave no partial files.

The batch tests start the program through `spust`, which builds its environment inline: the system environment, plus `XDG_CONFIG_HOME` pointed into the temporary directory, `LC_ALL` set to the requested locale, and the display variables removed so the window cannot open. Two of the new tests need to drive a `QProcess` themselves. One reads stderr while the process runs; the other sets resource limits in the child. Both still need that same environment. I'll move the environment building into `prostredi(lokal)` and have `spust` call it, so there is one definition and nothing drifts.

For concurrent writers, I first produce a reference pair with a single run at `--reduction 0.5` into a subdirectory `sam`. Then I start a first run with a test-only pause enabled. It should stop between its two commits while holding the outputs' lock, and announce that on stderr. The helper reads stderr until it sees "committed". The second run gets stdin from the null device, so it does not pause itself. It should report "waiting". Only then do I write a newline to the first run. The second run commits last, so both files must equal the reference pair byte for byte. No lock file may stay in the directory. The real risk is that either run could finish one file before the other starts, so holding the first run at exactly that gap is what makes the test meaningful.

For the sweep, I set `RLIMIT_FSIZE` to 1024 bytes in the child and ignore `SIGXFSZ`. A write past the limit then fails with `EFBIG` instead of killing the process. A sweep of mass over 1 to 200 should exceed 1 kB. I expect exit code 2 and exactly one stderr line: "zorvet: File Error:", the path, and `qt_error_string(EFBIG)`. The CSV must not exist afterwards. This pins the message to the same form the other outputs use, and pins that no truncated file remains.

A lone argument used to fall straight to "unknown command" when it named no command. A file manager launches the program with just a path, though, so a missing path should be told as a file error. The dispatcher probably treats a single argument containing a slash or a dot as a file. I'll keep "@chybi.cfg" as the file case and add "nic" to show that a plain word is still an unknown command. The `--reduction` message currently shows "Korekční koeficient" through a special case in `popisekZpravy`. Dropping that case should give the field's English name, "Reduction Factor of the Surface".

Next come the new refusals, each with its exit code and a fragment of its message. `--power-limit 1e-320` is positive but tiny and must be refused as not greater than zero. `--soak 166666.7` must name its bound in minutes, 166666.6, a value the check itself accepts. An empty `--properties` must list the valid choices. A property table at -500 °C lies below absolute zero. A results table holding 1E+39 is no temperature. A goal whose soak alone meets the time exits with 1. For fit, a furnace at -1000 °C is rejected with code 2. A log that heats as fast as emissivity 1 allows, or faster, exits with 1, because the input is valid but no emissivity explains it. The fixture files for these are written next to the existing malformed logs.

The distinction between code 2 for bad input and code 1 for a question with no answer is the main thing these cases pin down. The concurrent test also relies on the pause hook, which production code must offer only through the environment. The production side, with the lock, the messages and the range checks, still needs its own changes.